The race archive writer appends a race's records to last.dat and all.dat even when an entrant's time is NaN, infinite or below zero. A read refuses such records, so one bad write leaves archive files the game can no longer read back. The write should refuse such a record up front: both files keep every byte they had, and the player sees a message saying the race record is broken.

Right now write_race_archive seems to take each entrant's race time straight from the runner record and write it. The read side already rejects a time that is not finite or is not above zero. So a corrupted in-memory time, such as runners[1].october_ekiden.time[grade - 1] set to NaN, -1.0 or INFINITY, gets written into files the reader then refuses. The fix I want is to check, before opening or replacing anything, that every time the write would store falls in the range a read accepts. If one does not, the write returns 0 and shows the usual "…の書き込みに失敗" line plus a second line, "レースの記録が壊れているため書き込みませんでした". It is probably cleanest to share the range checks with the reader through a common ranges header, since the save path gains the same kind of check. Duplicating the conditions would let the writer and reader drift apart.

The check has to run before last.dat is replaced. The existing FailedAppend test shows last.dat being replaced before the append, and a late check would leave last.dat half-changed. Team times probably need the same treatment; I will confirm that while wiring it up. The test writes one good record, captures both files' bytes, then for each of NaN, -1 and infinity sets the bad time, expects a return of 0 and both message lines, and checks that both files are byte-identical to before.